The game-level test for meshes and mirrors shows that a mesh and a mirror are filed in the draw lists beside decals and a 2D shape. It does not cover particle emitters, though emitters are drawn in the same lists. I want it to show three things: an emitter placed among the other units is sorted by depth with them, it takes its own draw number for input, and it is not returned by "UnitsAt" in the game, because emitters are picked only in the editor. The recording 3D face that sits beside the platform's device is also defined privately in this test. It should come from the shared test support so other scene tests can use the same face.

The test now builds a private `Recording3DFace` on top of `KVRecording3DDevice`. It sets a 64 x 48 screen and viewport, answers only `IID_IKVGraphicDevice3D` from `QueryInterface`, and returns priority 2 so the engine picks it ahead of the platform's device for the 3D face. The scene holds seven units: meshes, a mirror, decals and a 2D shape. The test checks the "UnitsAt" listing at the centre and then checks that the draw numbers from the last frame run Ghost, Farr, Midl, Glass, Body, Near, Boxy, from 0 to 6.

The gap is particle emitters. They go into the same draw lists, but no game-level test places one among other units. A sorter that skipped emitters, put them in the wrong depth slot, or gave them no draw number would pass this test. Emitters differ in one way that matters here: they should be picked only in the editor. In the game they need a draw number but must not appear in the "UnitsAt" result. The test should pin both halves of that behaviour.

I will add a `KVUnitParticleEmitter` named "Sparks" with uid 9, placed at depth -2. Decal "Farr" sits at -5. Midl's depth is set outside the lines I am changing, but from the expected order I expect Sparks to land between Farr and Midl. The drawn list then becomes Ghost, Farr, Sparks, Midl, Glass, Body, Near, Boxy, and the loop over it runs to 8. Sparks gets draw number 2, and every unit after it moves up by one. The expected "UnitsAt" string stays exactly as it is. That unchanged string is the check that the emitter is not pickable in the game. I am passing `false` as a second argument to `Placed`. I still need to confirm what that flag controls, probably something like pickability or a related placement option, and make sure it does not hide the emitter from drawing. If it did, the draw-number check would fail for the wrong reason.

For the device, I could keep the local class and copy it into any emitter test that needs a recording 3D face. That would spread the same screen size, interface answer and priority across several files, and they would drift apart. A factory on `KVRecording3DDevice` that builds the 3D-only face with the same settings lets this test and future scene tests register it with a single `AddModule` call. The shared helper has to keep the same 64 x 48 screen, the same single interface and a priority above the platform's device. The camera setup here covers the whole 64 x 48 screen, and the centred-crosshair check depends on those numbers. Then `KVRecording3DDevice::instance` still points at the face the engine chose. I need to check the test support code to see whether that factory exists or has to be written.

Other work follows from this. The test needs the emitter's header. The file's opening comment should mention the emitter and note that the material is seen on a recording 3D face beside the platform's device. The emitter class must also be registered in the game rig's class table, or the scene will not load. That still needs a look.

The assertions come down to three. Sparks has draw number 2 and the other seven units keep their relative order around it. The "UnitsAt" result at the centre does not list Sparks. `game.Find("Sparks")` returns a unit, so a missing emitter is reported by name and not as an off-by-one error on the other units.